Today every change made in an open portfolio rewrites the whole portfolio file and keeps the replaced version as a backup, even when only one movement is added. For large portfolios that is slow, and each small change risks the full file. Each change should instead be recorded durably beside the portfolio file, leaving the file's bytes untouched. It must still be made while the file's lock is held, so other programs sharing it stay consistent. A failed save must still keep the change marked until File > Save writes it.

The document tests watch saves through a wrapping env, LockWatchingEnv. It overrides WriteFileWithBackup, among others, and records in lockedAtSave whether the ".cartera" path was already locked at that moment, so the "a movement added elsewhere survives a change here" test can check the save ran under the lock. It then expects the backup to hold the bytes that were replaced. Once a change is appended to a log next to the portfolio, which the Env now supports through AppendFile, that save never reaches WriteFileWithBackup. The watcher would see nothing, and the backup expectation would no longer describe what happens.

So I make the watcher also override AppendFile. For a path ending in ".cartera.log" it probes the lock on the portfolio itself, the path minus its last four characters, because the lock belongs to the portfolio and not the log. Then it passes the append through to PosixEnv. The lockedAtSave expectation of a single true stays, and now it reflects the append. The byte check changes to say the portfolio file still equals what it held before, because the change went to the log.

The failed-save test currently injects EIO at SaveStep::rename, a step an append never takes, so the fault would not trigger. The Env documents an append as open, write, fsync, close, so I fail fsync instead. Per the Env contract, AppendFile then returns false and tries to cut the log back to its old size. The test should still show the change staying marked until File > Save writes it. How the loader treats a torn record at the log's end is worth its own tests elsewhere.